The block margin that places a LEM sheet within the whole map is held in one process-wide global in the map module, read through free functions. Every open map silently shares it, and tests have to save and restore it around each case. The margin should instead belong to each open map record. A newly opened map should start from the module's current margin, and a "Region" change at a map-info message should update every open map. Block placement should then use the map's own value, so maps and tests no longer depend on hidden global state.

Right now CLemMap::ReadBlock and CLemMap::CurrentInputs both call lem::CurrentMargin(), which returns a file-scope g_currentMargin that starts at kDefaultMargin. The map-type handler sets it through SetCurrentMargin. Because it is global, no two maps can hold different margins. ResetModuleState has to reset it, and the LemBlocks fixture has to set it in SetUp and again in TearDown. The block-cache inputs also use that global, so cached blocks are keyed on a value the map itself does not own.

I'll add a public Margin field on CLemMap, defaulting to lem::kDefaultMargin, and move the constant's declaration up in the header so the field can use it. ReadBlock and CurrentInputs then read Margin. The module state keeps the current margin. A SetMargin in the module-state code stores it and walks openMaps to copy it into each record, and OpenMap assigns it to a new record before Open. I could have passed the margin into ReadBlock as a parameter, but the cache inputs need it too, and a field matches the other per-map fields the handler already fills. While I'm in ReadBlock, I'll replace the literal 320 with kBlockSide, and take kBlockSide and kBlockCells from olx instead of defining them locally, so placement and FillMapInfo agree on one constant.

The arithmetic stays in int64_t. Margin / 2 times kBlockSide is widened before the multiply, so INT32_MAX, INT32_MIN and negative margins still give a c0 outside the range 0 to Cols and place nothing. The tests should set map_.Margin directly and check that a fresh map starts at 256. They should keep the origin cases for margins 0, 1, 3, 4 and 256, and confirm that the overflowing margins still leave the block as passed.